Two kinds of queued rows can sit in the cloud outbox forever without the person being told. The first is a row whose parent the cloud purged, or whose parent nothing on this device knows any more. The second is a letter sealed until a time that has already passed, which the service refuses. Both should reach a resolution: the first as a conflict the person can settle, the second sent so it unlocks almost at once.

Today `build_push_batch` takes a lease id, a `now_ms`, a cutoff and the held-back set. `fresh_request` either produces a request or produces nothing yet. "Nothing yet" covers waiting for a token, a head cursor or a parent. A parent that will never arrive therefore looks exactly like one that is merely late, and the row waits silently. A sealed letter whose `unlockAt` is already behind the service's clock gets sent as is and rejected. I also can't just compare `unlockAt` against the local `now_ms`, because the device clock can drift from the service's.

So I'll give `build_push_batch` a `server_offset_ms` parameter, defaulting to 0 so existing callers still compile. The pass hands in the checkpoint's offset. Inside, a parent is treated as gone if its map row is marked purged, or if no entry, map row or outbox row knows it. Such a row is held by a PARENT_DEPENDENCY conflict. A sealed letter whose `unlockAt` is at or before server-now gets moved to server-now plus a small margin. Only sealed letters with an integer `unlockAt` are touched. Tests should pin down the purged-parent case, the unknown-parent case, an unlock time equal to server-now being moved, and a future unlock time being left alone.